The main window's header exposes every action, menu, tool button, page, button-column button and status-bar control as a public member. This exists mostly so that tests can reach straight into the window's internals. Any change to the window's layout therefore leaks into its public interface and into the tests. These controls should become private. Tests should still be able to find the menus, tool bar, tab widget and progress bar by name, and should check command state through the shared actions instead of through individual buttons.

Today TfrmMain declares all its actions, the three menus, the tool bar with its buttons, pcMain, the device and channel button columns, and the status-bar labels plus pbMain as public pointers. The GUI tests use them directly, for example Main->spMessage->text(), Main->btnDevRead->isEnabled() and Main->pcMain->setCurrentIndex(2). I'm moving that block into the private section. Once it's there, the tests can only reach these objects through Qt's object tree by name, which means every control the tests look up must carry an objectName. ToolButton already receives a name such as "btnNew", and the tests already call Trigger("actDevDef"), so actions and tool buttons are probably named already. miFileMenu, miSetMenu, HelpMenu, tbMain, pcMain and pbMain are not named yet. addToolBar(QStringLiteral("tbMain")) sets only the window title, not the object name, so tbMain needs an explicit setObjectName as well.

I could have added getters instead. But that would keep a test-only surface on the class, and name lookup is exactly what the existing Trigger helper already relies on. The names match the member names, so the tests stay readable.

The tests change with this. Enabled-state checks move to the actions, because each button bound to an action follows that action's enabled state. Visibility checks on btnDevRead and btnDevReadStop still look up the widgets, since the swap between them is what the test verifies. The status-bar text goes through a Pane helper. I still need to confirm that spMessage and the other status labels have names that helper can find. Tests should cover finding pbMain and pcMain by name, the action-enabled states during and after a read, and the message text.